The `lines` drawing call trusts a table's metatable when it reads points. If a `__len` reports more entries than the table holds, or an `__index` supplies values for missing slots, `lines` draws segments to points that were never in the table. A lying `__len` can also claim a huge count and make `lines` loop for a very long time. `lines` should draw only the coordinates the table actually contains.

Right now `kavoz_lua_lines` gets the count with `luaL_len`, which honours `__len`, and reads each coordinate with `lua_geti`, which honours `__index`. So a table whose `__len` returns 6 while it holds four numbers gets a third point made up by `__index`. A `__len` returning an enormous value would drive the loop for billions of iterations. The fix is to switch to `lua_rawlen` and `lua_rawgeti`, which look only at the table's own array contents. I considered keeping `luaL_len` and clamping its result, but there is no trustworthy bound to clamp against, and `__index` would still invent values. Raw access fixes both at once.

`lua_rawlen` returns an unsigned size, so I'll make `len` and the loop index `uint64_t` and cast back to `lua_Integer` only at the `lua_rawgeti` calls. The `len < 4` guard and the odd-trailing-value behaviour stay as they are. The test should set a `__len` of 6 and an `__index` returning 20 on `{0, 0, 10, 0}`. It then checks that only the segment from (0,0) to (10,0) is drawn: pixel (5,0) is set, (15,10) and (20,20) are not, and exactly 11 pixels are lit.